On the area code form, the area code and prefix filters need to behave predictably. Each filter's tick box should sit to the left of its text box, with the area code row above the prefix row. The box should stay disabled until its tick is set, and unticking should disable it again and clear whatever was typed, so that a stale value never keeps filtering.

The frmac form has two filters, chkAreaCode with txtareacode and chkPrefix with txtprefix. The existing tests set the ticks in code, but nothing checks the layout or what a real click does. I want the form to start with both boxes disabled. Toggling a tick should enable its box. Unticking should disable the box and empty it, because a value left in a disabled box could still feed the filter when the grid reloads. I will probably do the clearing in the tick's toggled handler rather than in the code that builds the query. That way the box is empty whenever it is disabled, which is easier to reason about. The form geometry also needs to put each tick left of its box.

The test should drive the form the way a user does. It clicks each tick at a point inside its indicator region, asserts the checked state, sets the box's text to "617", clicks again, then expects the box to be disabled and empty. The geometry checks are that each tick's right edge does not pass its box's left edge, and that the area code tick sits above the prefix tick. The form is shown first so these geometries are real.